Building the map takes far too long when the passage label layer is noisy or holds many labels. Each cell's distance to the edge of its own passage is computed per label over that label's bounding box. A label scattered across the map has a box nearly the size of the map, so the total work grows with labels times map area. A 500×500 layer of random labels is the worst case. The build should cost roughly the map's area, whatever the layout. Every distance and the reported passage label count must stay exactly as they are now.

Today `passageBoundaryDistances` first scans the label image to build one bounding box per positive label in a `std::map<int, Box>`. For each label it grows the box by one cell, fills a mask with 255 where the cell has that label, runs `cv::distanceTransform` with `DIST_L2` and `DIST_MASK_PRECISE`, and copies the scaled distances back for that label's cells. `label_count` is the number of boxes. The result is exact, because the one-cell ring around the box is outside the passage. The cost, though, is the sum of the label boxes. A label with one cell in each corner of the map gets a box the size of the whole map. Under label noise that means labels times area, which is hopeless with up to 65535 labels.

The fix is to shrink the unit of work from a label to a 4-connected piece of a label. I flood-fill each unvisited positive cell over 4-neighbours with the same label, collect the piece's cells and bounding box, and transform only that box grown by one. The pieces are disjoint, so their boxes add up to roughly the map's area for both blobs and noise. Exactness still holds. Take a cell and its nearest outside cell, and step from the outside cell towards it along the longer axis. Each step comes closer, so every cell passed is in the passage. That makes the outside cell a 4-neighbour of the piece, which puts it inside the grown box. Unlike the old ring argument, the grown box's border is no longer outside by construction. So I fill the mask from the real labels over the whole grown box, with a helper `labelAt` that returns 0 off the map. That keeps the map edge counting as outside.

Other pieces of the same label that fall inside the box must stay marked as inside. They are not boundary, and zeroing them would pull distances down. Pieces that touch only at a corner become separate pieces under 4-connectivity. The argument covers them, since each one's nearest outside cell is still a 4-neighbour of it. Noise mostly makes one-cell pieces. For those all four neighbours are outside, so the distance is exactly one cell times `resolution`, and I skip the mask and the transform. Cells labelled zero or negative keep 0, as before.

`label_count` can no longer come from the box map. I record each piece's label, then sort and `unique` the list, so the count is still the number of distinct positive labels. I use a hash-free sort because the number of pieces is bounded by the area anyway. The flood queue stores cell indices as `int` and splits them with `% width` and `/ width`. That assumes the map's cell count fits in an int, which is probably fine for costmaps but worth keeping in mind.

A test should compare against brute force on random label images of every texture. I want a coarse grid of labels scaled up by a random block size, plus a random fraction of cells reassigned. That gives blobs, noise, corner-touching pieces and labels that come back in several pieces. It should also cover tiny maps down to 1×1 and several resolutions. Brute force scans every cell, plus a one-cell off-map frame, for the nearest cell whose label differs. The test must also check that the label count matches the distinct positive labels.

A benchmark building a map from a pure-noise label layer, at 100 and 500 sides and with 255 and 65535 labels, would show that the build cost now follows area and not labels.